When a second copy of quorvane starts and finds the single-instance lock held, main() handles that case inline. It decides whether to stay quiet, spins up a core application, asks the running copy to show its pop-up, and reports failure on stderr. This clutters the entry point. The behaviour should stay exactly as it is, but live with the rest of the running-instance handling, so it is easier to read and reuse.

Today main() checks lock.heldByAnother(). If the start is a background (log-in) start, it returns 0 silently. Otherwise it constructs a QCoreApplication, calls askRunningInstanceToShow on runningInstanceSocketPath(lockPath), prints "quorvane: already running; it could not be asked to show itself: …" when a problem comes back, and returns 0. None of that is about the dictionary itself. It belongs beside askRunningInstanceToShow in the running-instance module. Keeping it in main also forces main to include QCoreApplication just for this branch.

I'll move the branch into a function in the running-instance module that takes argc, argv, the lock path and a backgroundStart flag, and returns the exit status. main then becomes a one-line return. I pass the background decision in, rather than calling isBackgroundStart inside, so the helper doesn't depend on the program-options code. The QCoreApplication must still be created before the socket request, because askRunningInstanceToShow needs one. The module source gains QCoreApplication and cstdio, and the header gains string. A test should check that a background start returns 0 without contacting anything. It should also check that an unreachable socket produces the same stderr message and still exits 0.